ATTRLOADER is incomplete today. For a brush it is read from the image source the brush came from, and it can never report the system codecs. Pictures do not record what decoded them at all. Brushes and pictures should both report the actual loader: the image plugin's name, "native" for system codecs, or "inbuilt".

Right now the brush reader gets the loader from brush->source->loader and falls back to GetLoaderName(0). It never uses the native flag that the decode result carries. Pictures store only loaderInfo and never get the plugin pointer. The display reader has its own file-local PushFlag and PushFontAttribute, which the other readers probably need too. So I'm storing the loader pointer next to loaderinfo/loaderInfo in both qzBrush and qzBGPic, filled from image.loader and image.native at load time. TakeCachedImage also has to copy native, or cached brushes would lose it.

I'm putting the name choice into one shared helper, ImageLoaderName, so brush and picture readers resolve it the same way. I'm also moving the flag and font pushers into the shared attribute file, which means declaring qzFont and qzPluginInfo forward in this header. Tests should cover: a plugin-loaded image gives the plugin's name, a system-codec image gives "native", the engine's own readers give "inbuilt", and a cached reload keeps the native case.